When entries dropped onto Favoritos cannot be moved, or deleted entries cannot be sent to the trash, the user is told nothing. The entries simply stay where they were, with no reason given. The panel should say which entries failed and why, using the system's own reason, in Spanish like the rest of the UI. It should also log the failure, so a silent no-op is no longer mistaken for success.

Right now MoveOne records an English error such as "no such file" or "a folder cannot be moved into itself" in MoveOutcome, but DropMimeData only checks the moved flag and discards the errors. MoveToTrash returns bare paths because TrashOne only returns a bool, so the reason never leaves the trash code. DeleteSelection also ignores MoveToTrash's result. To fix this, TrashOne has to return the reason, and MoveToTrash should return MoveOutcome like MoveIntoFolder. Then one helper, MoveFailureText, can turn either result into user text. It takes a toTrash flag to pick between "No se pudo enviar … a la papelera" and "No se pudo mover … a Favoritos". I'd rather do this than write two formatters.

MoveOne's own messages become Spanish, and "el archivo no existe" is shared with the trash path. Outcomes that were moved, or that have an empty error (the user kept the existing entry), are skipped. Text built from nothing but such outcomes stays empty, so nothing is shown. The text gives only the file name, not the full path, with one line per entry. Tests should check that the text lists a failed entry and skips both a moved entry and a kept one. They should also check that a trash name too long for the info file reports the ENAMETOOLONG message, and that a missing file reports "el archivo no existe".